Searching for a word inside text values decodes every character of every value, even though for most words only an ASCII byte can begin a match. On large catalogues this per-row work is wasted. The search should skip ahead quickly without ever changing which rows match.

Today the word matcher walks each value one decoded character at a time and compares it with the folded first character of the word. When the first character is ASCII, a character outside ASCII can start a match only if the case mapping sends it to that ASCII letter, in either case, because both sides are folded afterwards. For this the matcher needs to ask the mapping one question: does any non-ASCII character map to this ASCII character? CaseMapping cannot answer that now. I plan to keep a 128-bit set, intoAscii_, filled in the constructor and exposed as mapsIntoAscii. The set has to be read back from table_ and not from the pairs themselves, because a later pair for the same character replaces an earlier one.

With that in place, the matcher can skip non-starting bytes without decoding them. Any ASCII byte always begins a character, so skipping is safe. Non-ASCII characters that map into ASCII must still be handled. A test should add a mapping such as ſ→A, with patterns like "%AB%" and rows like "ſb", and check the result against separate clauses.